The comment describing the lineamount(price, quantity) and lineamount(price, less, quantity) SQL function sits above ShownText instead of above the function it documents. So ShownText appears to be lineamount, and the real function has no explanation. Each comment should describe the code directly below it.

Right now the block explaining lineamount sits directly above ShownText. ShownText is a helper that switches on sqlite3_value_type and formats a value as either money or a plain number. LineAmountFunction, which implements lineamount, has no comment of its own. Probably the helper was inserted between the comment and the function at some point, and the comment stayed where it was. Anyone reading the code would take ShownText to be the SQL function.

I'll move the existing lineamount text unchanged so it sits directly above LineAmountFunction. I'll give ShownText a short comment of its own: it renders a value the way a grid cell shows it, as a money cell or a number cell, matching its bool money parameter. Only comments change, so behaviour stays the same. There is nothing for a test to pin down beyond the build still succeeding.